A grouped payment printed from the payment-order queue records each cheque against the payment order on the screen behind the queue, not the row's own order. The screen may not even show a payment order, for example a commitment. Each queue row's cheque should be recorded as a payment-order reference keyed to that row's own order, so that the register traces every cheque to the order it pays.

Today chequeOfQueueRow copies the screen's ChequeData and overwrites only the bank, agency, account and similar fields from the queue row. The source kind and the payment order stay as the screen had them. A queue holding several orders therefore writes the screen's order into every row's reference key. When the screen shows a commitment, the reference is probably not composed as an order reference at all. The fix is for the queue row to carry its own payment order, and for chequeOfQueueRow to force SourceKind::PaymentOrder and take the order from the row. I want this overwrite here and not at the print call site, because every grouped path goes through this function. QueueCheque gains fields, so each brace initialiser of it needs updating, including the register test rows. That test should now expect REF_CHAVE1 to be the row's "53" instead of the screen's "51".

In this test I switch the screen to a commitment so that the override actually gets exercised. The row carries "81" and "100", and I expect referenceType "O" and referenceKey1 "81". I also pin referenceKey2 as empty, so that no leftover key from the commitment screen leaks into the composed references.